"Stap terug" can be reached only from the menu or with the left arrow key in the list and the picture. Users want a visible toolbar-style button beside Start that steps back one stop, and it should be disabled exactly when the menu item is.

The layout file places each control with twips rectangles: Frame1, the picViewCommand buttons (the last at twips(3480, 6840, 900, 900)), and lstCommands starting at x 5040. A new button fits in the gap between Start and the list, so I give it its own constant, twips(4440, 7020, 540, 540), next to picViewCommand. It is then built like the other controls, shifted with movedRight by panelGrowth_. I give it a drawn step-back icon and NoFocus, so the left arrow keeps working where the user's focus is. Its clicked signal goes to mnuBewerkingStapTerug_Click, and it starts disabled.

menusChanged sets its enabled state from sim_.canStepBack(), the same as the menu item, so the two cannot drift apart. The test should step to stop 4, go back with one left-arrow press and one button click, and land on stop 2. Every revisited stop should show the same picture, selected row and feed label as the first time, and at stop 1 the button and the menu item should both be disabled.